Reading a playlist file holds the master playlist's cache lock for the whole read. A slow disk or a list on a pipe can therefore stall every other reader, including the decode thread's nextSong(). Reads should only take that lock briefly, to look into the cache and to fill it. The master cache must still never end up holding a list that a reload has already made stale.

Right now loadPlaylist takes m_cacheLock near the top, before it even checks whether the path is the master, and keeps it through opening, parsing and closing the file. Only then does it decide whether to fill m_mainCache. Any two reads therefore serialise, and a read of some unrelated list also blocks on that mutex. I want the lock taken twice and only for the master. The first time is to return the cached list if m_mainCacheValid is set. The second is to store the result afterwards if the cache is still empty. Non-master reads then take no lock at all, so two reads may run at once.

Dropping the lock during the read opens a race. A reload can call invalidateMainCache while my read is in progress, and my stale result would then repopulate the cache. To prevent that I record m_mainCacheGeneration at the first check. I commit only if the cache is still invalid and the generation is unchanged. If another concurrent read already filled the cache, I leave it alone. m_mainPath is set once by setup before other threads read, so isMain can be computed outside the lock. Callers must no longer hold the main lock while reading, which is why the register and activate paths now read through unlocked(held, ...). Tests should check three things. An invalidation during a read leaves the cache empty. Two overlapping master reads cache exactly once. A blocked read of another file does not block a cached master lookup.